Several source and test files have lines that run past the project's column limit or are broken in ways the formatter would not produce. One example is the agent config-file test, where the long writeFile call and an EXPECT_EQ around parseAgentArguments are wrapped by hand. Reformat these spots so they match the project's formatting style, with no change in behaviour. That way a formatter check passes and future diffs stay free of whitespace noise.

In this test file, two calls in TheFileSetsTheOptionsAndTheCommandLineWins are wrapped by hand. The first is the writeFile call whose config text starts on the same line as the path argument. The second is the EXPECT_EQ whose parseAgentArguments call runs to the end of a long line, so the first line overflows. The formatter, probably clang-format with the project's column limit, would break both differently. It would put the string literal on its own line after `path,` and align the continuation string under it. For the EXPECT_EQ, the arguments do not fit after the open parenthesis, so it would break right after `EXPECT_EQ(` and indent both arguments. The streamed `<< fault.text` keeps its place.

I only re-wrap the code. The string contents stay byte-for-byte the same, because the adjacent literals still concatenate into the same config text, and the faults loop still checks Invalid and the error substring. The same pass covers the other files, where long QStringLiteral chains, initializer lists, ternaries and EXPECT messages get rewrapped too. No test needs adding. The existing tests should simply still pass, and a formatter dry run over these files should report no changes.